The UI library's per-process hooks and per-frame state are loose globals: the object-interface factory, the data-source lookup hook, the clip stack, the updated-widgets list, layout counters, the catch widget and the pointer position. Tests and callers poke these globals directly. They should live in one UI context that can be reached and reset as a unit, so that state is owned in one place and tests stop touching scattered statics.

Today this test installs MakeCrateInterface by writing s_objectInterfaceFactory, runs UpdateAndSet on the reference line, then clears the global again. The production side reads that same static in two spots. One is PropertyLineValueTraits<VornUIBasicObjectInterface*>::FromText. The other is BaseWidget::RefreshObjectInterface. Both repeat the "factory ? factory(text) : nullptr" dance. The other frame globals have their own free accessors, such as GetWidgetClipStack and GetLayoutCallCounters.

I'm moving the factory into UIContext, set through SetObjectInterfaceFactory. Both call sites will go through a single MakeObjectInterface helper, so the null check lives in one place. This test only changes how it installs and clears the factory. The assertions stay the same: the held value is nullptr before the factory is installed, and &g_crate after. Clearing the factory to nullptr afterwards still matters, because the context is shared across tests. The file that defines the test helpers probably needs the UIContext header. Other tests still to be checked are the ones that use the data-source hook, clip stack, updated widgets, layout counters and pointer position.